When a document is closed or a new one is started, the finished lightmap's images and flags from the previous document stay behind. The old atlas, the blurred atlas, the texture name and the raw-image path stay in memory. A later save, export or replace question then acts on a lightmap that belongs to a different project. Resetting should clear all of this.

ResetLightmaps currently clears the rectangle bookkeeping: g_LightmapRectCapacity and the rect, level and object counts. It then calls ResetLightmapPreparation. That covered everything while the finish-build, pad, blur, write and upload steps were empty stubs. Now those steps are real, and they leave state behind. g_HadLightmaps drives the "already has a saved lightmap" question. g_WriteRawLightmap, g_WriteBlurredLightmap and g_RawLightmapUnsaved decide what a later save writes. The atlases g_LightmapAtlas and g_BlurredLightmapAtlas and their dimensions are also kept, along with g_LightmapTextureId and g_LightmapImagePath. If a stale flag survives, OnSaveAs could write the raw image for the previous document beside the new one.

I reset everything here, next to the rectangle state, rather than in each command, so every reset path gets it. The two write flags go back to 1, which is probably the default for a fresh document. The texture id is only zeroed, not deleted: its GL name belonged to the closed window's context, so freeing it now would hit the wrong context or none. The path is cleared because it pointed at the old document. A test should reset after a finished build and check that a following save writes no raw image and asks no replace question.